The regression system reads the descriptive/inferential mode from a process-wide global, and it depends on a global transformation-error variable that it must keep resetting. Because of this, two worksheets cannot carry different modes, and tests have to flip shared state and restore it. The mode should belong to the worksheet being analysed, and model assembly should not touch any process-wide error variable.

Right now TSistema::CarregaDados copies the global ModoInferencial into inferencial_. MontaSistema zeroes the global ErroTransformacao on entry, again on the transformation-failure path, and once more before returning true. It only does this so that stale values left by other code cannot leak into the result. Its own outcome is already held in erroMontagem_, termoComErro_ and recusa_, so the global adds nothing. The worksheet now carries its mode, so I will read grid_.Modo.Inferencial in CarregaDados and drop the "worksheet/Modo.h" include. I will also remove every ErroTransformacao reset. The failure path still records the error through erroMontagem_, and that part stays the same.

Elsewhere, the main window, the search and the report code switch to grid_.Modo.Inferencial, and the undo path flips the worksheet's mode. The tests drop the ModoDescritivo RAII helper and set g.Modo.Inferencial = false on each grid instead. They also lose the expectations that checked the global stays zero. What the tests should pin down is that a descriptive grid still gives R = 1 for a single-value sample, and that a failed transformation still rejects every model that uses it.